The check for whether a file was opened by the ISO/QuickTime demuxer is written out by hand in three places: when estimating expected packet counts, when deciding whether sample tables can be read directly, and when deciding whether edit lists apply on the timeline. Each copy repeats the same prefix test on the format name. I want one shared definition so the three uses cannot drift apart, and so a reader can see why that demuxer is treated specially.

Today ExpectedPackets, ReadFromSampleTables and PlaceOnTimeLine each test whether a format name starts with "mov," using rfind with position 0. The first two build a std::string from the demuxer's iformat->name. PlaceOnTimeLine tests index.formatName, which is already a string. The behaviour is correct, but the idea is spread across three places and documented nowhere. Someone changing one check could easily miss the others, or misread the rfind-at-0 trick as a general search. I'll add a small helper next to RejectedDemuxer that takes a const std::string& and does the same prefix test. Its comment will say that this demuxer's name string is "mov,mp4,m4a,3gp,3g2,mj2", that its files list every sample in tables, and that a stream may end by an edit list. That is exactly why the three callers branch on it.

Taking const std::string& lets both the const char* names and formatName pass in directly, with an implicit conversion in the first case. That matches the temporary strings the old code built. The logic stays the same, including ReadFromSampleTables negating the result to return Unsuitable. Edge cases are unchanged: a bare "mov" without the comma still does not match, and neither does any name that only contains "mov," later on. Since behaviour doesn't change, the existing tests on MP4 and non-ISO inputs should still pass. A direct test of the helper could check "mov,mp4,m4a,3gp,3g2,mj2" as true and names like "matroska,webm" or "mov" as false.